The test host loads the library and calls Veltrum, but it never checks what the call does to the x87 floating-point control word. Many real hosts run the x87 unit at 53-bit precision. The library needs 64-bit precision internally, and it has to give the host its own setting back when it returns. A library that leaves the control word changed quietly alters every later calculation in the host. The test host should run the call under a 53-bit-precision setting, report the control word before and after the call, and fail the run if the library does not restore it.

Today main allocates the data and letter BSTRs, calls veltrum, frees the strings and prints RESULT. Nothing sets or reads the FPU state, so the call runs under whatever control word the process started with. Because of that the test never sees the 53-bit host case, and it never notices a control word that is left changed. I want to set a known host value first, 027f, just before the call. Then I read the word immediately before and after veltrum, comparing the two reads rather than comparing against the constant. That way the check measures exactly what the library did. I clear pending exceptions with fnclex before fldcw, so loading a new word cannot trigger a pending exception.

I use inline fnstcw and fldcw rather than _controlfp. The compiler-runtime wrappers abstract the bits, which may also cover SSE state, and that is not the word this test is about. The raw instructions give me the exact 16-bit value to print. I print the result as an "FPU before after" line in four hex digits and add that line format to the header comment. When the two values differ I call error(session, ...), which probably sets the exit code to 1. I update the exit-code text to say a control word that is not given back also counts. The FPU line must come before RESULT so anyone parsing the output sees it in order. error has to be reachable at that point after the call, which it should be, since it is already used for script mismatches.

A test should pin two things down. A library that restores the word produces "FPU 027f 027f" and exits 0. A library that leaves it at 037f, say, produces an ERROR and exit code 1. Scripts and parsers that read the transcript probably need to accept the new line.